Several test bodies put a gtest assertion directly after an if condition with no braces, sometimes on one line and in one case with a trailing comment before the body. The EXPECT/ASSERT macros expand to statements that can pair up with a following else or mislead readers about scope. Compilers and linters probably warn here. Every such conditional assertion in the test suites should sit inside an explicit braced block, with behaviour unchanged.

In the saver tests, three spots guard an assertion with a bare if. Inside the 40-tick loop, EXPECT_EQ on HasBanner is guarded by t == 0. In the banner scan, EXPECT_FALSE with its streamed "a result number" message is guarded by clip. In the long-run test, ASSERT_EQ on find_first_of of digits is guarded by a text-not-equal-Tagline(0) check, and that check carries the "one slogan with a digit" comment on the if line. gtest's EXPECT_* and ASSERT_* expand to an if/else construct with a trailing stream, so a bare outer if risks dangling-else warnings and is easy to misread, especially once the body spans two lines. The same pattern shows up in the Gfi and Tob screen and run tests, so I treat it as one sweep across the suites and not a local fix.

Putting braces around each body keeps every condition and message as it is. I keep the slogan comment on the if line. The `continue` after b.Life <= 0 and the one-line range-for with ASSERT_NE are left untouched, since neither is an if whose body is an assertion. No test needs to change in behaviour. The check is that the suites still build without these warnings and pass exactly as before.